The statement in `Convert` that prints the `--info` summary is wrapped unevenly, and one of its lines runs well past the width the rest of the file keeps. Rewrap it to match the project's formatting. The printed output must stay exactly the same.

When `options.info` is set, `Convert` writes a single chained `std::cout` expression. It prints the shown path, then `figures.lines`, `samples`, `segments` with a singular/plural choice, `dataBytes`, the format name and `outputBytes`. The problem is only layout. The continuation line holding the segment count and the ternary is much longer than its neighbours, so the statement probably breaks the column limit the formatter enforces. I am rewrapping the same operands at `<<` boundaries, so that each line stays short and the ternary begins its own line.

I am not splitting it into several statements or building a string first. That would add churn and a chance of changing spacing, when only whitespace needs to move. The edge cases are in the literals. " segment, " versus " segments, " when `figures.segments == 1`, the "; " before the format name, and the single spaces around it must all keep their exact text. A test should capture the info line for one segment and for several segments, and confirm the output is byte-for-byte unchanged.